The AVX-512 draw kernel spends more than it needs to when it reduces raw values to their last one, two, three or four decimal digits. Each 32-bit multiply used in the division-by-multiply step costs two operations on this instruction set, and the step does two such multiplies per vector. I want the reduction made cheaper while giving exactly the same results for every input. Needing AVX-512BW as well as AVX-512F is acceptable. The kernel must then be built for BW, and it must only be chosen on processors that report BW.

Right now `Reduce` picks a `DivisionByMultiply` constant for the chosen `Reduction`. It gets the quotient as a 32-bit `_mm512_mullo_epi32` of the raw value by `Multiplier`, shifted right by `Shift`. It then subtracts a second `_mm512_mullo_epi32` of quotient times `Divisor`. Both multiplies are the slow 32-bit form. The inputs are far narrower than that: raw values are 15 bits and the upper half of each 32-bit lane is zero.

Given that width, 16-bit multiplies are enough. If `Multiplier` fits in 16 bits and `Shift` is at least 16, then `_mm512_mulhi_epu16` returns bits 16 to 31 of the product. A further 16-bit logical shift by `Shift - 16` then yields the same floor as the old 32-bit shift. The full product of a 15-bit value and a 16-bit multiplier fits in 32 bits, so nothing is lost compared with before. The back-multiply can be `_mm512_mullo_epi16`, because quotient times divisor is never larger than the raw value and so fits in the low half.

The upper halves stay zero throughout. Both operands have zero upper halves, so the high-half and low-half products there are zero. That leaves `_mm512_sub_epi32` correct on whole lanes. I'll add a `static_assert` on the multiplier and shift bounds, so a future constant that breaks them fails at compile time. I'll move the constant selection inside the non-`Whole` branch, since only that branch uses it. I also need a 16-bit counterpart to the existing vector-extension `ShiftRight`.

These instructions require AVX-512BW. So the header comment, this file's compile flags and the runtime dispatch check all need to cover BW. I still need to look at where the flags and the check are set. A test should run every value from 0 to 32767 through each reduction and compare with scalar `%` by 10, 100, 1000 and 10000. It should also confirm that `Whole` passes values through unchanged and that the upper 16 bits of each lane stay zero.